The whole-run tests check `--version` in an odd place: it is tacked onto the end of the paths test, with its own scratch directory and hand-written assertions. Meanwhile the help test drives the program by hand instead of going through the shared `check` harness the other tests use. I want `--version` treated as what it is, a sibling of `-h`/`--help`. It should be covered in the help test, held to the same rules: status 0, nothing on stderr, no input files needed, nothing written. Both should go through the common harness. The file's header comment should mention the version as well.

Right now the Help test builds a ScratchDir with no MESH, no printout and no zone file. It calls run_printzone for each of five argument lists and asserts a zero status, an empty stderr, and stdout starting with "Usage: printzone ". Afterwards it asserts that the directory is still empty. Separately, at the tail of the Paths test, a fresh ScratchDir is made just to run `--version` and compare stdout with "printzone " PRINTZONE_VERSION "\n" and the status with 0. That second block has nothing to do with paths. It also skips the stderr check and the no-files check that the help cases get.

The cleaner home is the Help test, renamed to say it prints the usage or the version and ends without reading any file. I add {"--version"} to the list of argument vectors. Instead of the hand-rolled loop body, each case goes through check, the same harness the Dialogue and Paths tests use. It gets an empty printout and an empty mesh, expects status 0 and an empty stderr, and names only "stdout" as an expected output. For `--version` the expected stdout is the exact version line. For every other case it is "Usage: printzone [...]". The `[...]` is probably the harness's way of matching a prefix, which keeps the old starts_with intent without pinning the whole usage text. I still need to confirm that check handles it that way. I also expect check to compare the files left in the run directory against the expected set. If so, listing only stdout covers the old dir.files().empty() assertion and I can drop it. I should verify that too rather than assume it.

I choose on args[0] == "--version" to pick the expected text. That works because `--version` is only ever given alone in this list. The other cases put `-h` or `--help` in other positions, such as after `-z missing` or after a file name, and still expect usage. A case that mixes `--version` with help flags is not part of this change, so I won't claim an order between them.

Once the version check is in Help, the trailing block in Paths goes away, along with its ScratchDir and RunResult. Paths then ends after its loop over cases. The top-of-file comment gains "and version" so the list of what the file covers stays true. While touching the file I also reflow the yz expectation in the Dialogue test so more points fit per line. Its contents stay the same.

What the test should pin down is this: each help form and `--version` exit 0 with nothing on stderr and no input files present. They leave nothing behind but stdout. `--version` prints exactly the name, the built-in version string and a newline, while the help forms print text that starts with the usage line.